Saving a skin area's stored product list writes the "total" key, every numbered entry and every stale-key deletion to the settings file one at a time. Each step may replace the whole file on disk, so a long list is slow to save. The list should be saved in a single write, with the same resulting contents and the same success or failure result.

WriteStoredSkinProducts writes the "total" key, then numbers 1 to count while ok holds, then walks the section and calls DeleteKey on numbered keys above count. Every CIni write probably replaces the whole file, so saving a list costs about one full file rewrite per entry. I want the writes collected into a batch so the file is written once. I will not build the contents by hand and write the file myself, because that would bypass CIni's format and cache. The same grouping goes into the other writers of company profiles, reports, product lists and finding hand-offs, so they all work the same way.

Commit has to run even when an earlier write failed, so it sits on the left of the && and its result is combined with ok. Whatever was written before the failure is then still stored, as it was when each write went straight to disk. The stale-key loop reads the section while the batch is open, so reads have to see the pending writes. That probably holds through the cache, but I need to check it. A test should check that the file matches what one-by-one writes would give, that entries past a shortened count are gone, and that a failed commit makes the function return false.